Callers of ConvertListed have no way to learn that a listed document has finished until its report line is already written. Something that needs to act on each finished document, such as writing its own output, must be able to run first, so that it appears just before that line.

Today, in ConvertListed, a lambda runs when a document ends. It clears `current`, checks whether the console said "Could not create JPG on" the pdf or that it is "not a regular file", and marks the report as failed when it did. Then it calls `report.finished(pdf, outcome)`. The only hook a caller has is `number`, which gives the "3/50" position. Nothing tells the caller a given pdf has ended before its report line is written. So a caller that wants to print or record something for that pdf right before its line cannot do it.

I'm adding an optional `std::function<void(const std::string&)> beforeLine`, defaulted to `{}` in the header so current callers still compile. It is called only if set, after the failure checks and just before `report.finished`. That way a caller's output comes after those failures are recorded and before the line. A test should check the callback fires once per ended document, with the right pdf, ahead of that document's report line, and that leaving it empty changes nothing.